When the installer swaps a new program file into place, the fallback that keeps the old file under a spare name does its hard-link step inside a file helper that nothing else can see. Tests of the installer cannot make that step fail or watch it, so the path where links are refused, or where the link works but the replace does not, is never exercised through the installer's environment. I want the linking step to be separately replaceable, while the replace stays one atomic step. Tests should cover both separately.

Right now FileItems::ReplaceFile takes three names. When `to` is a file it makes a hard link from `to` to `keep`, then renames `from` onto `to`, and if the rename fails it unlinks `keep` again. PutInPlace calls it directly with `spare`. The installer environment already abstracts move, exchange and removeEntry, but the link happens deep inside ReplaceFile, so an injected environment cannot fake a file system without links or a failing link. A few test lines also depend on how the combined function fails when `keep` is already taken.

I'll split it in two. ReplaceFile(from, to) becomes just the guarded rename: it needs `from` not empty and `to` an existing file, and it returns true only if the rename succeeds. A new Link(file, second) makes the hard link and fails if either name is empty or if ::link fails, which happens when `second` is taken or the file system refuses. Link goes into InstallerEnvironment next to move and exchange, and DefaultEnvironment and SetInstallerEnvironment both fill it. In PutInPlace the clean-up after a failed rename moves out of the file helper. If environment.link succeeds but ReplaceFile fails, environment.removeEntry(spare) undoes it, and the code falls through to the two-move path as before. One thing to check is that removeEntry on a plain file only drops that one name.

For tests, ReplaceFile should refuse a folder target and a missing target and leave the directory unchanged. On success the program should have the new bytes and staged should be gone. Link should refuse a taken name without touching that file's contents. After a successful link, deleting the original should leave the old bytes under the second name, which shows it is a real second name and not a copy.